Loading a skin XML file by name ignores the skin zip. When the window manager is set up with a resource zip, the document loader still opens a plain file from disk. A dialog built from a missing or broken zip entry also reports only a generic "could not read" failure. Skin files should come from the skin zip whenever one is set, and from the resource folder otherwise. A plain file with the same name must not be used instead. A failure should give its real reason: not found, empty, too large, or could not unzip.

Today `CXmlDocument::LoadFromFile` hands the name straight to `ReadSkinFile`. That calls `CreateFileW` on the name as given. It never consults `CWindowUIManager`, so it knows nothing about the resource path or the resource zip. `CDialogBuilder::Load` gets around this by calling `CPainter::ReadSkinFile` and then `LoadFromSkinBytes`. That helper only returns a bool, so every failure collapses into "Could not read the skin file". The document loader and the builder therefore disagree about where skin files live, and the builder loses the reason for a failure.

I want a single path inside the document. If `GetResourceZipName()` is non-empty, the file is read only from the zip. Otherwise it is read from `GetResourcePath()` plus the name. For the zip I use the handle the manager already holds through `GetResourceZipHandle()`. When there is none, I open the zip file from the resource folder with the configured password and keep it in a local `unique_ptr` for the duration of the call. The builder then simply calls `m_xml.LoadFromFile(source)`. This drops its dependency on `CPainter` and `<vector>`, and its error messages become the document's messages. I don't keep the painter helper as the shared reader, because its boolean result is exactly what hides the reason.

Reporting reasons needs more from `CZipArchive` than it offers now. The private `Locate` returns false both for a missing entry and for an empty one, so "File is empty" can't be told apart from "Could not find ziped file". I'll make it public as `FindEntry`, returning true whenever the entry exists and giving back its unpacked size. `HasEntry` then adds `size > 0`, and `ReadEntry` rejects `size == 0` itself, so both behave as before. With the size known before unpacking, I can reject anything above `CXmlDocument::kMaxFileBytes` as "File too large" without inflating it. A failed `ReadEntry`, such as a checksum mismatch, becomes "Could not unzip file". If the zip can't be opened at all, the error is "Error opening zip file".

There are some edge cases. A null file name becomes an empty string up front, so both readers get a valid pointer. The byte buffer becomes `unsigned char` so it matches `ReadEntry`. The plain reader now prefixes the resource path, so callers that pass absolute paths with no zip set probably rely on the resource path being empty; existing tests need a look on that point. Entry names written with backslashes must still find entries stored with forward slashes. Whether `FindEntry` or the underlying lookup already normalises separators needs checking, and the new test will settle it.

For tests, I'll build a one-entry stored zip by hand. That means a local header, a central directory and an end record, with a real CRC-32, plus an option to flip one CRC bit so unpacking fails. This lets me pin down the unzip failure and the size limit without any fixture files. A fixture class calls `CWindowUIManager::Term()` in `TearDown` so each test starts with no zip set. With the shared skin zip scope, I check several things. `MAIN.xml` loads with a `Window` root. A missing name gives "Could not find ziped file" with an empty context and an invalid root. An existing plain sample file is still not found while the zip is set. An empty entry gives "File is empty".

On the builder side, a missing `none.xml` should now surface "Could not find ziped file" through `GetMarkup()`. A path to a real plain `row.xml` must still fail to create anything while the zip is the skin.